A caller that needs to wait until a Google sync run has fully ended can only do it by polling isFinished() over and over. We want a way for such a caller to be told, on the run's queue, once isFinished() holds, so it can sleep until then instead.

Today the run sets m_isFinished directly in two places, both inside a delayed afterOnQueue step of kEndStepSeconds. One is at the end of endSync, after the progress sheet gets syncCompleted. The other is in endSyncWithError, after cancelAllRequests. Nothing is notified at that moment. The existing m_finishObserver, fired from notifyFinished, serves the main window's date label and is probably called at a different point, not when the flag flips. So a waiter can't count on it meaning isFinished() is already true. That is why I'm adding a separate end observer rather than reusing it.

I'll route both stores through one private helper that sets the flag and then calls m_endObserver if one is set. That way the two paths can't drift apart, and the observer always sees isFinished() as true. The header needs the setter, the member and the declaration. A test should check that the observer fires exactly once on both the success path and the error path, after isFinished() returns true. It should also check that a run with no observer set still finishes normally.